Edge routing is too slow on large diagrams. Every search looks up targets in a hash map, reclassifies a grid cell each time a neighbour is expanded, and uses a cautious distance estimate that explores a wide area before it settles. This gets worse because the planner retries the search in ever larger windows. I want each search to do much less work, even if the routes come out slightly longer than the true shortest. Callers also need a way to cap how much a single search may explore, so one hard edge cannot stall the whole layout.

Today `search_route` is a plain A* over states made of a cell and a heading. The heap holds (f, state) pairs. To detect a stale entry it reloads the stored cost and recomputes `estimate` to see whether the sum still matches f. The estimate charges `kSharedStep` for each remaining cell, the cheapest a step can cost, so it is admissible. That makes it weak: the search spreads out over most of the window. Targets sit in an `unordered_map` keyed by cell. Each time a state is expanded, the code calls `usable` on the current cell for the usage it needs, then reads the neighbour's `PlanCell` to check for box, label or arrow bits. That work repeats many times per cell.

The main gain comes from a stronger estimate. I will charge `kGreedyStep`, set to 15, which is above `kStep`'s 10. The heuristic then overestimates, the search drives toward the target rectangle, and it accepts a route that is somewhat longer than optimal. That is a deliberate trade. The constant stays separate from the step costs so it can be tuned. I could keep A* admissible and only speed up the inner loop, but the planner's growing windows make the explored area the real cost. Micro-optimisation alone will not fix that.

The rest targets per-expansion overhead. I will replace the map with a per-cell vector that stores 1 + the index into `to`, with 0 meaning no target. When several ports share a cell, I keep the cheapest one; the old `emplace` kept the first. I will cache a per-cell mode on first sight: free, shared, across-only, along-only or blocked, built from `usable` with `kBent`, then `kAcross`, then `kAlong`. The expansion can then switch on that mode. Across-only allows only a straight horizontal move plus `kCross`, along-only only a straight vertical one, and a bend still adds `kBend`. The neighbour is skipped when its mode is blocked. This replaces the explicit box/label/arrow test, so I still need to confirm that `usable` rejects exactly those cells for every usage. I also need to check that a cell usable with a bend never needed a crossing charge. Heap entries will carry g, which makes staleness a single comparison with `buffers.cost[state]`. Neighbours come from window-local row and column with edge checks, so `moved` goes away.

I will add a visit cap to `SearchBuffers`, where 0 means unlimited. The counter is pre-incremented and compared with `==`, so 0 never fires. When the cap is hit, the loop stops and returns the best route found so far, if any. `t_top > t_bottom` replaces the emptiness test, because the bounds only move once a port passes. Ports still enter the heap only when they beat the stored cost.

`for_each_route_cell` will return bool and stop at the first false visit. That lets `route_fits` drop its `ok` flag and return straight from the callback. Every other caller's lambda must now return true, including `commit_route`'s recorder (also on its out-of-bounds skip) and the placer's cell collector. The single-point route still visits its one cell as `kBent`, because the segment loop does not run.

Tests should pin down the following. A route is still found where one exists, and it respects across-only and along-only cells and never enters blocked ones. Routes leave their box straight. With duplicate ports on one cell, the cheaper one is used. A small visit cap ends the search early without crashing, while a cap of 0 behaves as unlimited. `route_fits` gives the same answers as before, including on single-point routes. I would not assert exact optimal lengths any more, since the weighted estimate allows longer routes by design.